The program forgets its window between runs. Every start brings up the same default size and position and resets the job page's bars, and the file dialogs do not remember which folder the user last picked from. The window's size, position, maximised state and bars should come back as the user left them at the last quit, and the file dialogs should reopen in the last-used folder, so people do not have to redo their layout every session.

Today the settings class only keeps the recent-file list under "Recent File List". The frame sizes itself to nine tenths of the screen, capped at 1280 x 800, and lays out the bars from JobPaneWidths. Nothing is stored, so nothing can come back. I am adding a last-folder value under "Settings/LastFolder", which reads as empty when nothing has been chosen yet. Window state goes into the window kit's "Workspace/MainFrame/" section. I am using a keyed get and set instead of one typed accessor per field. The frame can then store geometry, the maximised flag and the bar widths as it needs to, and the settings class does not have to know about any of them. Setting an invalid QVariant removes the key, so stale bars can be cleared. Every write syncs, like the recent-file list does.

The frame has to restore and save this state. It keeps the restored bars only while the frame width matches the width they were saved at, and a user drag drops them. A test should cover three things. At the first start the window fills the screen, maximised. A normal window, moved and resized, comes back with its geometry and bars, and they survive opening another job. Quitting maximised comes back maximised but keeps the earlier normal geometry. It should also check that geometry saved off-screen, or larger than the screen, is pulled back within the screen.